When the N&A file is damaged (odd length, a first record that is not a header, or a last-record count that is out of range or beyond the end of the file), TVL shows one vague warning and changes nothing. The next start finds the same damage and shows the same warning, until the user happens to store a record or change a preference. I want start-up to name each fault it found and to mend what it can without losing any bytes. The message should say exactly what was done, so that a repaired file opens quietly the next time.

Today checkForDamage folds every check into one damaged flag. The checks are: file size not a multiple of NARecord::Size, RecStatus not kActive, RecId below 1 or above NAFile::MaxRecords, or RecId beyond recordCount(). If any is true, it sets LastRecNo from scanHighestActive and shows kDamagedFileMessage. That message says the file is left as it is until the user stores a record or changes a preference. The scan makes the session usable, but the file on disk stays broken. The user never learns which fault it was, and every start repeats the warning.

I want to split the flag into four named conditions, oddLength, notHeader, countOutOfRange and countBeyondEnd. Each one adds its own line under a shorter heading, kDamagedFileHeading, which replaces the old constant. A second block says what was done, separated by a blank line. countBeyondEnd applies only when the count is in range, so one bad RecId never produces two fault lines. The lines quote the actual size, RecId and record count through a small number() helper.

Repairs must not lose data. An odd length is fixed by padding the partial last record with zero bytes, using a completeLastRecord on naFile that I probably have to add. I don't truncate, because the tail may be part of a real record. If the file already holds more than MaxRecords records, the bytes past record 1701 are never read, so I leave them alone and say so. If padding fails, I catch the PlatformError and report its number instead of ending the program. A wrong count in a real header is fixed with WriteHeaderRecord, the same single-record write a preference change makes. A crash at that point leaves the old header, and the next start just finds the damage again. When record 1 is not a header I don't overwrite it, because it may hold something else, and the message says the first record was not changed. Padding runs before the header write, so the corrected header goes into a file made of whole records.

The tests need a new expectation. Opening may now write, but nothing should be written after opening. So openDamaged should take the exact expected text, record the bytes both before and just after opening, and check that BuildNameList for every code leaves the opened bytes unchanged. A reopen on the same directory should show no message and give the same LastRecNo for the repairable cases. The odd-length test should check that the zero padding is present and nothing was removed. It also seems right that an empty file is treated like a missing one and offered the fresh two-record file, not reported as damaged. How the open path handles that still needs a look.

The tests should pin down each fault line with its quoted numbers, each action line, the over-1701 case where nothing is touched, and that a file whose first record is not a header comes through unchanged.